If a script's compiled code is thrown away while that same script is running, the running program is still executing it, so it reads freed memory and can crash. The code that is in use must stay alive until the run ends.

Right now TsqScript::DropCode resets code_ straight away and sets codeStatements_ to -1. Execute takes a raw TsqCode pointer from MainCode and runs it. So if something during the run triggers DropCode, for example a change that invalidates the compiled statements, the running loop is left holding a dangling pointer. TsqProcVariable::AssignSlots has the same hazard: it resets code_ while a call may still be executing it.

I don't want to defer the drop itself, because the next MainCode call should recompile from the new state. Instead, when running_ is set and code_ exists, I move code_ into a retiredCode_ vector rather than destroying it. The existing Reset guard in Execute already clears the flags at the end of the run, so it can also clear retiredCode_ there. That keeps the memory alive only for the rest of the run. The proc side does the same under executing_, and where its retired code gets released still needs a look. A test should drop or recompile code in the middle of a run and check that execution finishes cleanly.